Every caller that reads device text objects (maxima titles and names, hints, sum names, operating-time names) currently has to thread a code page integer through its own API. Views store it and CLI commands pull it from session options. This is repetitive, and a caller can easily pass the wrong code page for the connected device. Text decoding should use the code page that belongs to the device link. Callers should only need the device commands.

Right now readTextObject and readOptionalTextObject take a codePage argument and hand it to TextObject::decode. Because of that, everything above them has to carry the value too. In this file that means readMaximaTexts and readMaximaHints. Elsewhere it means the TZobrMaxima constructor and its open(), SumsGrid, the operating-time readers and the sums, maxima and times CLI commands. The code page really belongs to the connection. DeviceCommands already reaches the link, and the link can report textCodePage(). So I'll have readTextObject take it from commands.link() and remove the parameter at every level, rather than only defaulting it. A default would keep two sources of truth and leave callers able to override the link silently. The maxima functions here just stop taking and forwarding codePage. The header declarations change to match.

Callers must be updated together. TZobrMaxima drops its codePage_ member and the constructor and open() parameter. The CLI stops reading session.options().codePage. SumsGrid stops using codePage_, and its declaration and construction probably still need a look. I also need to check that whatever used session.options().codePage now pushes that value into the link's textCodePage. Otherwise a user-chosen code page would be ignored. readOptionalTextObject still catches DeviceError and returns nothing for not-present codes, so the hints behaviour on devices without hints stays the same. A test should set a code page on the link and check that names decode with it without passing it explicitly. It should also check that missing hints still give an empty TextObject.